Any page the embedded view shows can reach the page bridge and have its calls honoured, as long as the argument types match. That includes a page of some other origin the view has navigated to, which can talk to the web channel's transport itself. Only the service's own pages should be able to use these calls. Calls from any other page should be ignored with a warning. Absurdly long text arguments should be refused before any work is done on them. A page should not be able to flood the client with openUrl calls that each start a browser. Audio calls should never hold up the page.

Today the bridge gets three things from its view: the signed-in user, the base address, and a way to load an address. Each slot only checks argument types, so whatever page is loaded when a call arrives is trusted. The channel object is registered on the page itself, so it stays reachable after the view has moved to another origin. A page there can load the channel's client script and call the bridge directly. Limiting which pages get the injected helper would not stop that, so the check has to live in the bridge and run on every call.

I'll add two questions to the View: the page URL shown now, and the list of service origins. The view already knows its base address, so it is the right place to answer which origins are the service's, and the bridge need not keep its own copy. FromServicePage reduces the page URL to an origin and accepts the call only if that origin is non-empty and in the list. It refuses if either function is missing. It logs one WARN line with the call name and the page URL cut to 256 characters. Admissible rejects a string argument longer than kMaxArgument, which is 64 * 1024 UTF-16 units. Non-strings pass through to the existing type checks.

For openUrl I'll use a fixed one-second window on a QElapsedTimer that allows kOpenUrlsPerSecond (3) opens. It warns once per window when it drops a call and resets once 1000 ms have passed. The logged address is also cut. Tests should show the following. A page on another local port gets no bridge, and its forged calls post nothing. Service pages still work. The audio test moves to an http-served tone. Probably it should also cover a redirect to a local file and a server that never answers, so that playAudio does not block.